The 24-bit wrap of the test counter appears as a bare 0xFFFFFF literal in many places: the counter detector, the per-receiver loss accounting, the frame builder and the frame checker. The width should be defined once, so that every counter comparison is guaranteed to agree.

Right now looks_like_counter and counter_sample mask sample values and the differences between them with a literal 0xFFFFFF. That mask wraps the count and the step from the last count into the 24-bit range. The test helpers repeat the same literal in counter_frame, where they write the count, and in counter_check, where they read it back. Nothing ties these copies together. If one of them drifts, the detector and the checker will disagree about wrap-around, and that shows up as false steps or false restarts. I want every use to refer to one named mask, counter_mask. Because its value stays 0xFFFFFF, behaviour does not change.

Edge cases are unaffected: a step of zero, or a wrap from 0xFFFFFF back to 0, still masks to the same results. counter_restarted still gets last and the masked count. The mask has to be visible both to this code and to the test headers, so I should check where it is declared. A test should still pin down that a count wrapping past 0xFFFFFF gives a step of 1 and is not counted as a restart.